Every importer that reads an e-Okul PDF builds its streaming list by hand, wrapping the shared PDF line walker in a lambda. That glue is duplicated across importers, and it keeps the line walker in the public header. I want PDF importers to get a streaming list straight from the read PDF and their rules, with the walker kept private.

Right now `eokul_pdf_cozumle` and `eokul_pdf_ogrenci_guncelle` each build an `AkanListe` from a lambda that captures by reference and calls `pdf_satirlarini_gez(pdf, f)`. They then pass their own `OkumaKurallari`: `HzEgik` with `YeniSiki` in one, `HzEgik` with `Yeni` in the other. That lambda is the only reason `pdf_satirlarini_gez` is declared in the header. I'll add a single factory next to `AkanListe` that takes the `OkunanPdf` and the rules and returns the list. The walker then moves into an anonymous namespace in the implementation file.

The lifetime rule stays the same. The list holds a reference to `pdf`, and both callers keep `pdf` alive on the stack until `tam_yukle` or `ogrenci_guncelle` returns. The new header comment has to say this. Other callers of `pdf_satirlarini_gez` probably don't exist, but I should grep before I hide it. Tests should confirm that both importers still give the same results on a sample PDF with their respective patterns.